A handheld's poll answer (A5, station, handheld) currently opens an exchange even when that handheld is not the one just polled. A late answer from a handheld polled earlier, or one never asked, is taken as an invitation and gets acknowledged. Only the answer from the handheld the gateway has just asked, on its station's port, should open an exchange. Any other answer should be ignored, and polling should carry on. This matters because a stray or late answer can otherwise start an exchange the polling never offered and stall the round.

Today the exchange tests lean on the loose behaviour. RequestFromA fires ComTimerTimer once and assumes that poll lands on handheld 005 of station 1. RequestFromB takes any handheld number and answers for it without that handheld having been polled at all. The box test even has handheld 011, which is not registered, ask unprompted. With the gateway checking that an answer comes from the handheld just asked, none of these setups hold. Polling keeps a flag for an outstanding poll, plus the polled slot and handheld, and the answer has to match all three.

Rather than keep a single blind ComTimerTimer call, I'll give the test base a PollUntil(slot, hh). It ticks the polling until the poll flag is set and the polled slot and handheld match, and fails loudly if that never happens within a bounded number of ticks. RequestFromA uses it. RequestFromB loses its parameter and always answers as 010 of station 2, because the caller is now responsible for that handheld having just been polled. AReplyNamingAnotherOwedHandheldIsNotSent calls PollUntil(2, 10) first.

The box test is subtler. It needs B to be a handheld that is polled but not registered, so I'll set ListBox2 to list only 005 and 007 under station 01. B then answers at 400, right after the running poll reached 010 at about 370; that timing is worth confirming against the timer period. The other test files that open exchanges move to PollUntil the same way. The polling test for a late answer should now pin down that nothing is sent, the poll flag stays set, and Timer4 stays off. The exchange tests should still check that B's expiry, not A's box, governs when polling resumes.